After choosing a new address database location with "Путь к адресной базе" and pressing OK, the program keeps working on the old location until it is restarted. If the address base could not be reached at startup, fixing the path does not bring it back either. The dialog's test connection also uses fixed credentials and charset, not the ones the address connection really uses. OK should switch the running program to the new location at once, and Cancel should leave things as they were. The server field should also explain where the server search looks.

Today `EditAddressLocation` builds its own `fb::ConnectParams` with user SYSDBA, the admin password and WIN1251, runs `TfrmDBPath` and returns whether the user accepted. The new path is stored, but nothing tells the live address binding (`address::TQvAddress`) to move. So the binding stays on the old database, or stays disconnected if its first connect failed, until restart. The fixed parameters can also differ from the binding's real user, charset or dialect, so the dialog's test can pass or fail for the wrong reason.

I'd rather not make the address module depend on this Qt dialog. Instead, the binding owns a `LocationDialog` callback, and the binding's `ChangeLocation` decides whether to reconnect. I'll replace `EditAddressLocation` with `InstallLocationDialog`, which sets that callback. The callback copies `a.DataModule().Params` and clears `database`, because the dialog supplies the location itself. It opens on `AddressDbLocation`, using the binding's own messages and settings. The callback gets no parent widget, so `QApplication::activeWindow()` serves as the parent. `programFolder` is captured by value, since the binding lives longer than any caller.

The alias editor's `actBdAddressExecute` then fetches the one binding through `TQvAddress::Instance`. It installs the dialog only if none is set yet, calls `ChangeLocation` with the password, and shows exceptions as errors. The main-window `actPathAddrBase` command that called the old function has to go. Whatever wires that action now probably still needs a look.

The test should cover four cases for `ChangeLocation`: a plain move, a retry after a failed first connection, a cancel, and a cancel after a failure. In each case it checks the return value, `IsConnected`, `DatabaseName`, and that no message is shown. Separately, the server combo gets a tooltip `kServerSearchHint` describing the search, and the fixed 1500 ms search timeout gives way to `dbadmin::SearchLimits{}`.